Today every HTTP request follows redirects wherever they point, so a request meant to stay on one server can end up reading from another. Requests that ask for same-origin redirects only should follow a redirect only when its Location stays on the origin of the first address. Any other redirect should end the transfer and not be followed.

At the moment configure turns on CURLOPT_FOLLOWLOCATION for every request, and end_of_head returns early for any interim response. So libcurl follows each redirect with no check of where it leads. I want a request whose redirects are Redirects::SameOrigin to carry three things in its Transfer: a flag, the origin of the requested URL, and the address currently being read. Each Location then resolves against that address and not against the first URL, which keeps relative hops in a chain correct. I add these fields to Transfer, bringing in std::string and url_origin.

The origin is optional because url_origin may not parse the URL. With no origin, no redirect is followed. Refusing a redirect means ending the transfer in end_of_head, the same way Skip mode stops after the head, so libcurl never follows it. Status codes below 200 still pass. A test should pin down three cases: a relative redirect that stays on the origin, a cross-origin redirect that stops with the redirect response, and a chained redirect that resolves against the updated address.